The cartridge manager has three problems. It cuts cartridge file names to 99 bytes, so a ROM with a longer name gives a wrong path and cannot load. Over an empty or unreadable ROM folder it shows a blank list and returns at once instead of saying so and waiting. Holding LEFT or RIGHT queues page turns faster than they play out. The manager should keep names whole, explain an empty folder, and page smoothly.

Today scan_rom_directory mallocs MANAGER_NAME_BYTES (100) for each matching entry and copies the name with join_cut, which truncates it. The panel only needs the text for drawing, and it cuts what it draws anyway, but the load path is built from the same name. A cut name therefore points at a file that does not exist. I'll allocate strlen+1 per name and copy the whole string, and drop the constant. That also means PATH_BUFFER_BYTES must grow to fit the ROM folder plus a 255-byte Linux file name, so I'm raising it to 320. The header comments have to stop promising the 99-byte cut.

For the empty case, cartridge_manager loops only while count > 0, so an empty folder falls straight through. I'd rather keep the loop running and give the panel two placeholder rows: a blank one, then a message naming the folder. No row gets selected. X or START goes back to the play cycle (which probably comes back with a fresh scan), Y leaves, and every other key is ignored. Paging is handled in manager_navigate, which gains a `repeated` flag defaulting to false so other callers are untouched. When the flag is set, a held LEFT or RIGHT is dropped while pending_moves is nonzero. A screen test should show the empty-folder message, and check that the manager waits for an X press before it returns.